The blossom decoder sometimes picks a correction that is heavier than the true minimum. The searches add up raw qubit weights as doubles, and the matcher then rounds each path length to 1/65536 steps separately. Because of this, a path through a third defect can weigh one step more or less than its two halves added together. Decoding should return a minimum-weight correction whenever edge weights are not whole steps, for example 0.1.

Today `matching_weight` scales a distance by 65536 and rounds, and `search_weight` passes a non-negative weight through unchanged. A path length is a floating-point sum of raw weights, and W is taken of that sum, not of each edge. Three edges of 0.1 sum to 0.30000000000000004, which W rounds to 19661, while three times W(0.1) is 19662. The rounding of sums therefore breaks the triangle inequality between the matcher's weights, and the matcher can prefer a pair that is really heavier. I don't want to make the matcher compare doubles or use a tolerance. Instead I'll round each edge weight once, before the search, to a whole number of steps, W(w)/65536. Adding such values is exact up to path lengths of 2^37, so W of a path equals the sum of W of its edges.

I'll name the scale `kMatchingWeightScale` and use it in both `matching_weight` and `matching_weight_outside`. The new `matching_step_weight` returns w unchanged when w·65536 is not below 2^52: that covers 2^36 and up (already whole steps), +inf and NaN. -0.0 comes back as 0. `search_weight` keeps mapping negative weights to 0 and otherwise uses step weights. Tests should pin down the 0.1 case, the inputs left as they are, a weight below half a step going to 0, and random sums of step weights matching summed W. A decoder test should compare against an independent Dijkstra plus exact-matching reference.